Three test files each build their own "every SMTP field set, none at its default" sample, and the copies have drifted apart. The settings test uses a plain ASCII full name while the form test uses a non-ASCII one, and the program-dialogs test reuses the name EveryFieldSet for what is really the form test's "other" values, only with a different SSL mode. I want one shared pair of SMTP samples, a primary and an "otherwise", used by all three tests. Adding a field should then mean updating one place, and every test should exercise the same values, including non-ASCII text.

Today the settings test's EveryFieldSet sets FullName to "Ann Example". The form test's EveryFieldSet uses "Ann \xC3\x89xample", and its EveryFieldSetOtherwise holds the old.example.org values with smStartTls. The program-dialogs test has its own EveryFieldSet with those same old.example.org values but smTls. No mistake is wrong on its own, but nothing keeps the three in step. A new SmtpSettings member could be added to one sample and missed in another, and then the round-trip tests quietly stop covering it. I'll put both samples into a shared header under tests/support and have each test include it. A common test helper library could also hold them, but a header next to the existing qt_app support is enough.

Taking the form test's values as the canonical ones has consequences. The settings test now writes and reads a non-ASCII full name, so its table of stored texts has to expect "Ann \xC3\x89xample" under "SMTP Full Name". That is a gain, because it checks that the UTF-8 full name survives the store as written. The password line already carries non-ASCII text and stays as it is.

The program-dialogs wizard test needs the most care. Its starting settings become the shared "otherwise" sample, whose SslMode is smStartTls. The wizard currently clicks rbTLS and expects smStartTls, which would leave the mode unchanged. The test could then pass even if the wizard never wrote the SSL mode. So I'll click rbSSL and expect smTls, a value that really differs from the starting one. Every other field the page sets already differs from the "otherwise" sample: server, auth, account, e-mail, port 587 and full name. CaFile, which is not on the page, must still come through as it went in. The form test's rule that the wizard arrangement leaves CaFile alone stays the same.